The read record (which scripts and units the player has already seen) is written only when the game exits. A crash or a power cut therefore loses all reading done in that run. It should also be written at each save and every few minutes while it has changes. A failed write should be reported. A record that is full should tell the player once that later scripts are no longer remembered.

Today ReadRecord::save is const and just writes Serialize() through WriteFileReplacing. It skips the write when entryCount_ is 0. The file name lives as a private constant in the start-up code, which calls save only at exit. Nothing tracks whether the record has changed, so periodic writes would either rewrite the file blindly or never happen. I'll add a changed_ flag. It is set whenever addEntry adds a script, isRead marks a unit, or registerUnit stores a position, and it is cleared after a successful save or a load. That forces save to lose its const. A changed() accessor exposes the flag. The file name moves into the lumeno namespace beside the new KeepReadRecord(force), so saves and the frame driver can share it. When the record changed, it writes if force is set or a few minutes have passed since the last write, and it reports a failed write once per run.

When addEntry hits kMaxEntries it currently returns false silently. I'll raise a SystemError once, guarded by fullTold_. A test should check that a slot save writes a marked unit, that an unforced call right after a write does nothing, that the record is written after the interval, and that a full record's error appears exactly once.